The attacks-on-the-scan-table test plants its fake page tool in the per-run work folder and clears only that folder between rows. It should plant the tool at the work root and wipe the whole work root, so each row starts clean and the attack covers the location the program treats as its own. Logged TIFFs in the settings folder should also never be deleted.

Right now each row of AttacksOnTheScanTable calls fs::remove_all(Work()) and, when the row has a tool, creates Work() and writes an executable pdfimages script there. Work() is probably a folder under WorkRoot(). If so, clearing only Work() can leave files elsewhere under the root from an earlier row. A planted tool also only tests one sub-location, not the whole root. DeleteLoggedFiles already refuses any logged path inside workRoot, which suggests the root is the boundary the program cares about. I am moving the reset, the create_directories call, the script and its chmod to WorkRoot(), and updating the row struct's comment about where the tool lives to match. Keeping Work() and also clearing the root would work, but it splits one idea across two paths for no gain.

In the same step, DeleteLoggedFiles gains a third exclusion: a logged path whose real folder lies inside SettingsFolder() is not ours and counts as dropped, the same as exeFolder and workRoot. I still need to check whether any existing row plants a TIFF there or relies on the old Work() layout, and whether SettingsFolder() can sit under the documents folder. A test should pin down that a logged .tif with a matching mark inside the settings folder stays on disk after a run, and that each table row still finds the source file kept or removed exactly as its `source` field says.